The sources are not laid out in one consistent style. In this start-up test, and in other files too, the include blocks are in no particular order. Some long expressions run past the line width and others are wrapped by hand in their own way. The code should be reformatted so it follows one uniform layout, with sorted includes and consistent wrapping. This keeps diffs quiet and reviews focused on what the code does. Behaviour must stay exactly the same.

The project includes at the top of this test are in random order. "io/project_file.h", "scripting/startup.h" and "model/workspace.h" come before "conductors/conductor_list.h", and "core/file_io.h" sits before "core/errors.h". I'll sort the block alphabetically, keeping "app/host.h" first, which is where it lands anyway, and leaving <gtest/gtest.h> in its own group. In CaptionAndFolders, the version string's second line runs long, and the WindowCaption expectation is broken in an odd place. I'll wrap both the way a formatter would, with the std::to_string(kVersionMinor) term on its own line and the caption string kept whole after the first argument.

This is purely a layout change, so the expected strings must stay byte-for-byte identical. The concatenation order and the literals, "Orbweave (V.", " [built:" and "])", stay as they are. The same treatment belongs in the other test and binding sources, such as sorted using-declarations and the long doc raw strings starting on their own line. Since no behaviour changes, no new test is needed. The existing StartUp tests should still build and pass unchanged, and that is what confirms the reshuffled includes hide no ordering dependency.